The decimal reader runs for every number on every program line, so it sits on a hot path, but its digit loop is slower than it should be. Please make reading the digits cheaper without changing any result: the same value, the same digit counts, the same stopping position (including after a lone point), and the same `noDigits` outcome.

Right now `readDecimal` counts digits with a lambda that advances `at` itself. `at` is a `const char*&`, and the loop reads through `char`, which may alias anything, including that pointer. So the compiler probably has to store and reload the position on every step instead of keeping it in a register. The loop also works out `*at - '0'` twice per character, and `decltype(digits())` for `decimals` is an odd way to name a type. I plan to copy the position into a local `p` and scan the integer part, then the fraction, in two plain loops. Each loop works out the unsigned digit once and reuses it. `p` is written back to `at` once at the end. The counts become `ptrdiff_t`, which needs `<cstddef>`. A helper function would bring the aliasing question straight back, so I am not using one.

The behaviour has to stay exactly the same. A point is consumed even when no digit follows it. The fraction's digits keep adding to `whole`. When there are no digits on either side, `noDigits` is still returned, with `at` moved past any point, as it is now. Tests should cover plain integers, numbers with a fraction, a bare point, digits ending exactly at `last`, and a non-digit byte above 127, and check the value, the counts and the final `at`.